Settings files are too trusting. A huge file is read whole. If it is ever rewritten, the result has little to do with what was read. A number outside any sensible range is accepted as it is. Terminal escape and other control characters from a controller's text end up written into the file. Text that cp1251 cannot hold, such as a port path with "ü" or an emoji, is silently mangled on save. I want oversized files left untouched and refused on save with a clear message. Reads should be able to fall back to the default outside a range. Control characters should never reach the file. Unencodable text should be refused, naming the offending character, with nothing written.

Today the constructor opens the file and calls readAll on it, whatever its size, then splits it into Lines_. When a value is written, OneLine replaces only '\r' and '\n' with spaces. That is enough to keep one key per line, but ESC, BEL, DEL and the C1 controls that arrive in a controller's text all reach the file. Save then writes Lines_ out without checking whether every character has a cp1251 byte. A path like "/home/jürgen/tty" therefore comes back from disk as something else, and nobody is told.

For size, I'll read at most one byte past a maximum size. If I get more than the maximum, I mark the file too large and keep no lines at all. Truncating and parsing the head instead would be worse. Any later Save would write only the head and drop every key past the cut. So Save on such a file has to refuse outright, with a message that says it was neither read nor rewritten. Reading exactly the limit must still work. The extra byte is what tells a file at the limit from a longer one. The existing binary-garbage test used a 1 << 20 buffer. It has to shrink to half the maximum, because the rewrite adds line ends and must stay readable.

For controls, I'll widen OneLine to turn every character of category Other_Control into a space. That covers '\r' and '\n' as before, so the line-structure test keeps passing. It also covers ESC, BEL, DEL and U+0098. Other characters stay, so "\x1b[2J\x07red\x7f\x98" should land in the file as " [2J red  ". I'd rather pin that exact line in a test than a looser contains check on one character.

For encoding, Save walks Lines_ first and fails before touching the folder or the file if any line holds a character outside cp1251. The message names that character in «», in Russian, to match the other messages. A character outside the BMP is a surrogate pair, and it must be named whole, not as half of it, so the test covers both "ü" and an emoji. It also checks that the file on disk is byte-identical afterwards. Cyrillic and "№" must still save, since they are on the page.

Range reads become overloads of ReadInteger and ReadFloat that take min and max. They reuse the existing parse and return the default when the value falls outside the range. The edges count as inside. The float one also rejects values that are not finite, since NaN fails every comparison and infinity is never a real setting. Returning the default instead of clamping fits the existing rule that a bad number gives the default. The tests should pin both edges: -12 with a range starting at -12 is kept, and the same key with a range starting at -11 gives the default. They should also check 2.5 against a max of 2.5 and of 2.4.

Callers probably need to move to the ranged reads where a value must be sane, for example poll intervals. The CLI tests that wrote Timer.ini with Interval=20 probably depended on small values being accepted. If the interval is now held to a range, those tests should pass the period on the command line instead. That still needs a look across the callers.